Several test sources have been laid out by hand and do not follow the project's formatting rules. Long lines run past the column limit, and statements that would fit on one line are broken across two. Tables of cases in the lookup tests are laid out inconsistently, and at least one include block is out of the expected order. Bring these test files, including the delivered-database test, into line with the formatter's output so that a format check passes and future changes to these files show only real edits.

In the delivered-database test, a few lines are out of step with what the formatter produces. The prepare call on the tran_setup query, which selects auto, key_str, tran_table and tran_field for ref_name 'cheque_book_id_pay', runs as one line well past the column limit. So does the EXPECT_EQ in the loop over bank, bank_acc, cheque_def and cheque_book, together with its streamed table name. The other way round, the check comparing the popup form_caption blob with Cp1256::encode of the Persian caption is split over two lines, yet the formatter puts it on one.

I am only reflowing whitespace. I break the prepare call after its open parenthesis, move the streamed message in the loop to a continuation line, and join the form_caption check into one line. I am not rewording the SQL or the expectations, because behaviour has to stay the same. The literal strings keep their exact contents, and the Persian text is only moved, never edited. The same reformatting also reaches the cheque composer, lookup text and next-number tests, where the case tables are packed into aligned columns and the includes are reordered. I leave the exact placement to the formatter and do not adjust it by hand.

No new test is needed. What I check is that the suite still builds and the existing tests pass unchanged, and that running the formatter over these files afterwards reports nothing left to change.